When a report page is regenerated from the page cache, for example when the user jumps back to an earlier page, DB text fields with repeated-value suppression compare the page's first record against the value left by the last page generated, not the value that preceded that page. Repeated values then show or hide wrongly. Regenerated pages should suppress exactly as they did the first time.

TppDBText::SaveToCache writes a fixed DBTextCacheRecord through WriteCacheRecord. RestoreFromCache reads back the draw and reset flags plus m_firstPage and m_printedPage, but m_priorValue is not part of the record. It is a QString, so it probably cannot live in that fixed record. After a restore, m_priorValue still holds whatever the most recently generated page left in it, and the repeated-value comparison on the restored page's first record uses that stale text. I keep the prior value per page next to the cache record in a TppPageValues<QString>. The shared base provides SavePriorValue and RestorePriorValue; I call them from SaveToCache and RestoreFromCache, and TppDBCalc gets the same two calls. TppDBMemo has the same fault with its remembered text and repeated flag, so it needs matching overrides.

Init has to clear the per-page store, or a fresh run could restore values from an earlier run. The restore must run before m_currentText = GetText(). A test should generate several pages where the first record of a later page repeats the prior page's last value. It should then navigate back and check that suppression on the restored page matches the first pass.